The window is gaining a Preview command in the Run menu and a Preview tab in the bottom pane. The language test still expects the old toolbar and tab texts. It should check that both items are translated in Chinese ("预览") and stay untranslated in English.

The windowTexts_data rows in tst_GuiLanguage list the action texts as New, Open…, Save, Run, Stop, and the bottom tabs as Variables and Last run, each with its zh_CN counterpart. The main window now adds a Preview action between Run and Stop in the run menu's action table, and a third tab labelled "Preview" after "Last run". The lists are ordered like the window's actions and tabs, so the test probably compares them in order. That means both lists need "Preview" / "预览" at those positions, not appended at the end.

The same word appears twice, once as an action and once as a tab, but the test only checks the texts, which are equal here. The Chinese translation file still needs a look to make sure "Preview" is translated in the MainWindow context, or the zh_CN row will fail. The en row is longer now, so I am rewrapping it, and its outcome and refusal strings stay as they are.